Today a pupil's results reach the disk only when the window closes, so a crash, a kill or a failed save loses the whole run. A nameless pupil who follows a named one keeps writing into the first pupil's sheet. A name made only of spaces becomes a blank sheet name, which spreadsheets refuse. Problems such as an unusable results folder or a damaged file are not shown on screen. Each recorded moment should be saved at once. Rows that cannot be written should be kept and retried, and the screens should say what is wrong. Schools should be able to put the workbook in a shared class folder by setting TIRLAN_RESULTS_DIR. Homes whose path has letters outside the old code page must work.

Right now ResultsRecord keeps every row in memory until SaveResultsOnClose, and the test pins that down with "rows reach the disk only on close". OpenResultsWorkbook returns early on an empty name, so the workbook that is already open stays current. A nameless pupil after Петя therefore adds start, statistics and end rows to Петя's sheet, and print and save-as still offer his results. When a replaced workbook fails to save, the only trace is the status returned from OpenResultsWorkbook. Its rows go away with the reset.

The fix is to make each recording moment (start, game statistics, end, and AddResultRow) save straight away. The workbook already merges into the file under its lock, so saving often is cheap and doesn't clobber other writers. A timed autosave would also work, but it still leaves a window in which rows can be lost, and the moments are few. If a save fails, the rows stay held. When the pupil changes, a workbook that still holds rows moves to a retired list instead of being dropped. Every later save writes the retired rows first, oldest pupil first, and then the current ones. I'll expose this as Flush, HeldRows, and Problem, which returns the message the screens show. CheckFolder lets the start screen find out about a bad folder before anyone types a name.

With an empty name the workbook is reset and stays null. Nothing is recorded, and SaveResultsAs and PrintResults fail. The notice is cleared on every open, so the "kept aside" note about a damaged file shows until the next pupil and then goes away. Sheet naming needs the same care: a name of spaces is still a name, but its sheet name has to go through WorksheetNameFor so it isn't blank.

The path needs work as well. ResultsFilePath joins the folder with a literal L"/" and the wide file name. I'll build it with fs::path from UTF-8 on both sides so that a home like "Гөлнара Әхмәтова" survives the round trip. When TIRLAN_RESULTS_DIR is set and not empty, it takes over completely: the path is made absolute and the folders are created. If that folder is missing, the result is a failed, held save and never a silent fallback to TUVO. That matters for a shared class folder that isn't mounted yet.

Edge cases. TUVO can exist as a plain file, so the open and the start both fail, HeldRows counts one row, and Problem mentions "TUVO" and "сохранятся". If the folder then comes back, the next recording writes Петя's single row and Маша's three into two sheets. SaveResultsOnClose after per-moment saves must leave the file byte-identical. Save-as should produce a copy that equals the own file. Elsewhere, the app has to show Problem in its banner and ask before closing while rows are held. An end-of-session message must save and quit without asking, and the header comment needs rewriting to describe the new moments.

The tests should check the row count after each moment, that the file is unchanged by close and by a nameless run, and that held rows persist across a pupil change and then flush. They should also cover CheckFolder's message clearing, the environment folder taking the file away from TUVO, and a non-ASCII home reading back through ssconvert with the right sheet name.